When question content is uploaded, every picture it references is copied into the staging folder used by the exception window. This happens even when the staged copy already has exactly the same bytes, for example because an earlier run staged it. The effect is needless rewrites and a refreshed modification time on files that did not change. I want an identical staged copy to be left untouched. A missing staged copy, or one whose bytes differ (including a shorter or empty file), must still be replaced with the bytes that are sent.

In UploadContentImages, the callback passed to RewritePictureRefs builds the source path from m_sourceImagePath. If the source is a file, it calls modFileUtils::CopyFile into staging with overwrite set to true, and then sends the picture through sender->FTPCopyFile. Nothing checks the staged file first, so a run that sends again what an earlier run staged overwrites a byte-identical file and changes its timestamp.

I'll add a helper in the anonymous namespace, holdsSameBytes(path, model), and skip the copy when it returns true. It compares sizes first, opens both files read-only, and compares them in fixed blocks, so large pictures are never read whole into memory. If either file cannot be opened it returns false, and the caller copies as before, so an unreadable or missing staged file just falls back to the old behaviour. A missing file has size 0, so a missing staged copy next to an empty source reaches the open step and fails there. The final atEnd check guards against a short read. I considered comparing size and modification time, which would be cheaper, but a differing file of the same length must still be replaced, and timestamps prove nothing about content. Hashing would read both files completely anyway. The FTP send itself stays unconditional.

The test should set the staged file's modification time to days in the past and run a question upload. It should then check that the remote picture and the staged file both hold the sent bytes, and that the old timestamp survives only when the same bytes were already staged. The cases are: nothing staged, identical bytes, same length with one differing byte, a shorter file, and an empty file.